The main window always uses the Japanese layout faces, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", with a Shift-JIS character set. Many users' systems do not have these faces, and on them the backslash in a path draws as a yen sign. Error texts are also tied to the platform layer instead of to the user's language. The window's faces and error texts should follow the language of the program's messages: the Japanese faces in Japanese, the system's own faces elsewhere. The layout and text heights should stay as they are.

Today the window layout header has two fixed constants, kWindowFont and kFixedFont, each holding a Japanese face and a pixel height. The Win32 binding creates its fonts from them with SHIFTJIS_CHARSET. The Qt binding asks for the same families and falls back to IPA Gothic. Error strings come from platform::error_text. Because the face never changes, a non-Japanese user gets a face their system may lack, and in it a backslash shows as a yen sign.

I plan to make the faces depend on the current messages language. The layout header gets window_font() and fixed_font(), which read the face from messages::current() and keep the heights of 12 and 16. An empty face means "use the system's own". The bindings then fall back to the system's dialog or fixed-pitch font, and Win32 takes its charset from the language. Error text moves to messages::error_text, so each language can phrase its own text. The platform layer keeps system_error_text, which can ask the system for English, and kind_of, which sorts an error into its ErrorKind.

In this test file, ControlsFrameAndFontsFollowTheLayout can no longer bind a reference to a constant. It has to take the value returned by fixed_font() or window_font(). Checking lfFaceName against an empty face is probably a problem when the language is not Japanese, so that needs a look. HeldRun checks English texts, so it needs a ScopedLanguage "en" member, and its expected failure text should come from messages::error_text(ERROR_ACCESS_DENIED).